When a widget name repeats, the snapshot keys it by every named container on its path, so a label in a deeper box comes out as "Coord1_ABS/PosPanel/Pos1". Keys should be short and stable, like "Coord1_ABS/Pos1", however deep the box nests its rows.

Today Keys gives a plain name when it is unique below root. When the name repeats, it uses the whole named.path, which holds every named container below root. Any named intermediate panel, such as a "PosPanel" that both coordinate boxes share, ends up in the key. That panel does nothing to tell the twins apart, and renaming or restructuring it changes every path key under it. The part that actually tells them apart is the nearest container whose own name is unique below root. So I split the path and walk back from the parent towards root. I take the first part whose nameCount is 1 and join it to the last part. If no ancestor is unique, I fall back to the full path, and the existing "#n" numbering still handles any keys that clash after that. A path with a single part skips the loop and returns the path unchanged. An ancestor that is missing from nameCount counts as zero, so it is not treated as unique.

The header comment has to describe the new rule. The fixture should name the inner panel identically in both boxes and nest the label one level deeper. The test should then pin "Coord1_ABS/PosPanel" and "Coord1_ABS/Pos1" as keys.